Every engine callback handler in the integration services opens its own trace span by hand, and every registration calls the raw engine registration function directly. The tracing boilerplate is duplicated across many files. It is also easy to forget in a new handler, and it mixes boundary concerns into service logic. Engine-to-host callbacks should be traced and registered consistently, in one place, and handlers should contain only their service logic.

Today each handler constructs its own trace span as its first statement. In this file, static_updateMRULayoutCallback opens a TraceSpan with the category "callback" and its own name. The same pattern appears in the cursor, message box, select region, running coordinates, simple text and dialog launch handlers. Registration passes the bare static function straight to OrvEngMRULayoutFilenameRegisterCallback. Tracing is therefore a per-handler copy-paste convention rather than a property of the engine boundary.

I want a shared boundary header. It will expose the engine registration calls through an engine namespace and provide callback templates, one per engine callback signature, parameterised on the handler's address. Each template gives the engine a plain function pointer and does the tracing before forwarding. Handlers then lose their span lines and their TraceRecorder include, and registration names the template instance. I prefer this to a macro or a runtime wrapper object because a non-type template parameter keeps a stateless C-compatible pointer and checks the signature at compile time. The handler's logic has to stay as it is: a null layout name is still ignored, and so is a missing current instance. Tests should pin down that forwarding still happens, that the null-name case still does not reach the host, and that each dispatched callback still records a span.